The shipped language files (English, Italian, German, Spanish) contain several wrong or unclear texts. The AI1 return-level errors call the return level a "hysteresis" and do not say what range is allowed. The "hang up automatically" checkbox for DO1 and DO2 does not point to the rings-before-hang-up setting. The German and Italian labels for sending the PC time or the entered time to the device are unclear. Many save-time error messages also omit the limits they enforce. The texts need correcting in all four languages. Tests should lock the corrections in so they do not regress.

The test class already checks the shipped language files for generic hygiene, such as ampersands and trailing spaces. Each language file is parsed with config::xmltree::parseFile, and the FMain node is flattened into a key-to-text hash with keyTexts. Nothing checks what the texts say. Wrong wording, or a message that drops its limits, passes today. So the fix in the XML files needs tests that pin the exact strings and the properties the messages must keep.

I see two kinds of requirement. Some texts are specific corrections, and exact comparison is the right tool for them. These are Error_AI1_Val_High_Hys and Error_AI1_Val_Low_Hys, CB_DO1_CALL_Hang_Up and CB_DO2_CALL_Hang_Up, and the German and Italian TntB_DT_SDT_GetDT and TntB_DT_SDT_WriteDT. I'll build the rows from a small struct table per file so the four languages line up. The DO1 and DO2 hang-up texts share one string per language. The texts carry non-ASCII characters (¡, «», „“, ö, ß), so I'll use QString::fromUtf8 on them. The test source must be saved as UTF-8 for that to work. The fixed-text test also sweeps every text in the file for a case-insensitive match of "hystere", "isteresi" and "histéresis". That way the word cannot creep back through some other key. It repeats for every row, which is redundant but cheap.

The other requirement is that every save-time check message names its limits. Pinning each message exactly would be brittle and would duplicate the XML. Instead, for each family of keys I give a key regex, an expected count, and substrings that every matching text must contain. The substrings are the numbers that read the same in every language: " 8 " for the PIN, " 1 " and " 60000 ms" for durations, " 0 " and " 10 V" for trigger levels, " 1 " and " 20" for rings, "64" for message lengths, " 0 " and " 9" for profiles, and "+" for phone numbers. The return levels use "(R", which catches both (RTN) and the Spanish (RET). The spaces around the numbers stop " 1 " from matching inside "10" or similar.

The count matters as much as the contents. If a key is renamed or a regex drifts, zero matches would pass silently. So I compare the number of keys seen against 1, 14, 2, 2, 4, 12, 4 and 10. These counts have to agree with the key sets in the four XML files once they are corrected, so I need to check each file against them.

Several regex edge cases need care. The trigger-level pattern is anchored with $, so it must not pick up the _Hys keys, which get their own pattern. The message-length pattern uses a negative lookahead to exclude PWD keys, since password length limits differ. The durations pattern covers both DelayTime and IMPULSE_DT suffixes. "_Num_Phone$" is deliberately unanchored at the front so that every phone-number error is counted.

The other files that change are the four XML files, whose texts must satisfy all of this. The new slots are declared next to the existing ones, and each data function sets up its own columns. Failures report the key and its text through QVERIFY2, so a translator can see at once which message misses a limit.